The message processor reports trouble by pushing finished Japanese message-box text through a notifier it is handed. Folder names that cannot be used, split messages with parts missing, and failed writes all arrive as strings. The caller and the tests cannot tell one kind of problem from another without matching on wording. A write failure also loses its errno. I want each processed message to carry its own notices and its failure as structured errors with a kind and details, and the UI to choose the wording. This keeps receiving independent of presentation and lets tests check what happened instead of how it was phrased.

Today `MessageProcessor` takes `paths` and a notifier. Side problems go to that notifier: a subject that cannot become a folder gives "フォルダを作成できませんでした", and an incomplete split message gives "分割されたメールが全て揃っていません". A hard failure comes back in `ProcessedMessage::failure` as a `QString` that mixes the file name with `strerror` text. The tests read these out of a `RecordingNotifier` and compare whole sentences. So a change to wording breaks receiving tests, and the caller cannot act on the kind of error without parsing text.

The cause is that the processor reaches out to a UI-facing notifier instead of returning what went wrong. I will drop the notifier from the constructor and give `ProcessedMessage` a `notices` list of `MailError`. Its `failure` becomes an optional `MailError`. The code also suggests a smaller route: keep the notifier and pass it error objects. That still ties processing to a side channel, though, and it spreads one message's results across two places. Returning them with the message fits how `MailCheck` is moving. It also drops its notifier, collects `outcome.errors`, and turns statuses into a `CheckStatus` enum.

Errors need enough shape to tell cases apart. The kinds I need here are `FolderUnusable`, `PartsMissing`, `AttachmentNotWritten` carrying the file name and errno, and `Disk` carrying the existing descriptive text. `Disk` covers failures such as the saved 0.txt write or the refused HTML folder, where the current message already names the path. Tests compare a `debugText()` rendering, such as "AttachmentNotWritten(big.bin, errno N)" with N the number of EFBIG, or "Disk(…)". That way the child-process tests can print one line and compare it exactly.

Edge cases are where the tests must be precise. Every hostile subject, including "../x", "★MAilData", the empty string, "." and "..", must still set `html` and produce exactly one `FolderUnusable`. It must still leave the root and app folders unchanged. A second mail with the same subject must get "test (2)" and no notices. An incomplete split message must report only `PartsMissing`, have no failure, and still keep part.bin. When a write fails, the message must have a failure and zero notices, and nothing may be left on disk. The attachment larger than the file-size limit should show EFBIG, and the read-only attachment folder should show EACCES, so `<cerrno>` is needed in the test. The saved-message overflow and the refused HTML folder keep their Japanese or system text inside `Disk`. Those rows still embed "ディスクに空きがありません" and "Permission denied".

Some other code has to change with this. `MailCheck` must gather each message's notices and failure into its outcome, and its server and failure tests move to `outcome.errors` and `CheckStatus`. A shared test header offers `kindsOf` so assertions read as lists of kinds. The local `filesIn` helper disappears from both this fixture and the server test. It probably moves into a shared support header, which still needs a look so the call sites keep compiling. The UI side that used to receive notifier strings needs a look too: it must now render these kinds into the same messages users saw before.

In the tests, I pin kinds and counts rather than wording. Each happy path asserts `p.notices.isEmpty()`. The hostile-subject loops assert a single `FolderUnusable`, and the partial message asserts `PartsMissing` with `failure` unset. The failure table, run in a child with limits, asserts the `debugText` of the failure followed by a notice count of 0, and an unchanged tree.